When the program dies of an unhandled failure, the report on standard error can be wrong or garbled. If the clean-up run before the report raises a failure or faults, the report names that later problem instead of the original one, and more than one report can appear. The report's line is also written in pieces, so output from other processes sharing the same standard error can split it. The run should always end with exactly one whole report that names the first failure, whatever happens during clean-up.

Today report_unhandled uses a plain bool, cleanup_done, to run recorded_cleanup once. It then writes "\nraised ", the printed name and "\n" with three separate write_error calls. If the clean-up itself raises a failure, or a fault brings a signal handler back into report_unhandled, the nested call finds cleanup_done already set. It skips the clean-up and reports its own kind, so the first failure is lost. If control ever returns to the outer call, it writes a second report. The three writes also leave room for another process writing to the same place to land between them.

I will record the first failure as its kind plus one in a volatile std::sig_atomic_t, reported_kind, with 0 meaning none yet. The clean-up runs only when that value is still 0. A second flag, report_begun, tells whether the report is already being written. A nested call made during clean-up then writes the first failure's report in its place, and any call after the report has started writes nothing. I use sig_atomic_t flags rather than a bool because the path can be re-entered from a signal handler, and the header already promises async-signal safety. The report is built in a fixed 64-byte stack array and sent with one write_all, with no allocation. The name is cut to fit after the opening and the newline, which is only a guard, since the printed names are probably far shorter.

The header comment needs to describe this rule and say that the caller ends the process with status 1. Tests should pin down that standard error holds exactly one report naming the first failure, written whole. The new file-size-limit test, expecting a single DEVICE_ERROR report and exit status 1, probably exercises this path, though whether its clean-up raises again still needs a look.